The contact window has several small faults. A filter added in the filter editor shows up in the wrong place in the filter box. It appears where it was inserted, but after a restart it sits somewhere else. The box should show it at once in the same place a fresh start would. The contact editor also stays at a fixed width when the window grows, so the notes and postal address never use the extra room. A narrower window should still scroll. The Delete and Edit record buttons show a funnel instead of record pictures. Finally, the settings test should pass on a screen smaller than the stored window.

The filter box is built in QueryComboBoxRefresh, which walks the filter table and collects descriptions. When the filter editor inserts a record in front of the second filter, the list seems to follow the table's cursor position rather than the key order the table keeps on reopening. So a new filter sits in the middle of the box for now and moves to the end after a restart. I want the box to list the filters in the order of their keys, the same order a fresh open gives. The new filter has the highest key, so it should land last both immediately and after a reload.

The test for this inserts through dm->tblFilterSQL exactly as the editor does: First, Next, Insert, set Description and ColumnsClause, then Post. It refreshes the box and expects the earlier items followed by "Newest filter". It then resets the form, closes and reopens the table, reopens the form, and expects the same list. Checking both halves pins down that the box and the next start agree, not just that the new name is present.

The editor area sits inside ScrollBox1 with setWidgetResizable(false). The area is resized to 1030 by 254, so it never follows the window. I'll make the scroll area resizable and give the area a minimum size of that width and height. Below the minimum the area scrolls, and above it the area takes the window's width. The extra width has to go somewhere sensible. The right-hand column, KeywordsMemo and AltPostalMemo at x 690 and 330 wide, should absorb it. I'll filter the area's resize events in the form's existing eventFilter and re-place those two memos at 330 plus the extra width. The extra is clamped at zero. Resize events can arrive while makeEditor is still building the controls, so the handler has to return early if either memo doesn't exist yet. I prefer this over a layout manager because the rest of the editor is placed with fixed bounds, and only one column needs to stretch.

The record button pictures come from a caption match in makeActions. A caption like Delete or Edit matches the first picture name containing that word, which is a funnel. I'll give cvDataSetDelete1 and DataSetEdit1 explicit entries, DB1_DELETE and DB1_EDIT, alongside the other explicit mappings in that table. The test compares each action's ImageIndex with cvGlyfs->cvImageListS()->FindBitmap for the expected name.

The widening test resizes the form to 1060 and reads the two memo widths. It then resizes to 1360 and expects each memo to be exactly 300 wider. It also expects the notes' right edge to stay within the viewport. At 700 wide, the scroll area's widget must remain 1030 wide, so the editor scrolls instead of squashing. Processing events after each resize lets the resize events reach the filter.

The settings test expects the reopened window at 30, 40, 900 by 650. On a small test screen the stored geometry is fitted onto the screen, so that exact check fails. It needs a look whether the form storage's screen-fitting routine, FitIntoScreen in FormStorage.h, is callable from a test. If it is, I'll keep the exact check when fitting leaves the rectangle unchanged. Otherwise the test should only check that the window starts inside the available geometry, is no further right than stored, and is no wider than the screen or its minimum size hint, with a couple of pixels of slack.